The SERVER section of the settings file is handled in more than one place. The code that switches the app to a database server opens the file itself and knows the key names and the casing rule (account upper case, password lower case). The setup code that points the file at the local server writes the same section with its own literal names. This should be one shared place that reads and writes SERVER, next to the existing LOCAL-section handling, so the key names and casing rule cannot drift. Behaviour for users should stay the same when the keys are present.

Today `UseDatabaseServer` builds an `IniFile` from `def.IniFile` and reads USER, PASSWORD and SYSDIR from SERVER itself. For USER and PASSWORD it passes the current `def.DbUser`/`def.DbPassword` as defaults. It then runs the result through a local `AsciiCase` helper with `::toupper` or `::tolower`, so even a fallback value gets its case changed. SYSDIR replaces `def.SysDir` only when non-empty. The setup code elsewhere writes HOSTNAME and SYSDIR with raw string literals. So the section's layout lives in two files, plus the casing rule in one of them. That is the duplication I want gone.

I'm moving all of this into the local-settings module, which already owns the LOCAL section. It gets a reader that returns the four SERVER values, with account upper-cased, password lower-cased and missing keys read as empty. It also gets a writer for host name and system folder. I prefer a plain struct with empty-means-absent over passing defaults into the reader. The reader then stays independent of the caller's current values, and each caller decides what to keep. In `UseDatabaseServer` each of user, password and SysDir only overrides `def` when non-empty. The `IniFile` include, `<algorithm>`, `<cctype>`, the key constants and `AsciiCase` all leave this file. The setup code calls the writer instead of its own `IniFile` writes.

Two edge cases differ slightly from before. A fallback credential is no longer case-converted, because it is simply kept as is. A key present but empty now leaves the default in place rather than possibly blanking it. I think both are acceptable, but the casing of default credentials probably deserves a look. `ServerName` still comes from the `host` argument, not from the file's HOSTNAME. Tests should pin down several things. Present keys give an upper-cased user, a lower-cased password and a replaced SysDir. Missing keys keep the existing values. Writing the server place and reading it back returns the same host and folder.